The CLI test that checks refusals is unreliable at one point. It is meant to prove that `gravar` with a foreign file fails before anything reaches the central. It does this by comparing the simulator log's size before and after, while the same simulator is still running and its log still holds the earlier wrong-password `identificar` exchange. The check should give a clear, deterministic answer: no traffic at all for the refused file.

Today `RecusasECentralMuda` starts one pabx simulator with `--log`. It runs `identificar` with password "1111" and expects the "Senha do cliente incorreta!" refusal. It then measures `leArquivo(log).size()`, runs `gravar` on a file whose first bytes are replaced with "TRVN", and asserts the size is unchanged. That measurement is taken while the simulator is alive, so anything it writes late from the first exchange can move the size between the two reads. That is probably more likely now that the engine waits for late copies before moving on. The comparison can then fail even though `gravar` sent nothing. Reading the log only after the simulator stops is more trustworthy.

So I split the scenario. The wrong-password part runs on a simulator without a log and is stopped with `sim.parar()`. A fresh simulator with `--log` serves only the foreign-file attempt. After stopping it, I assert the log is empty. That is stronger than "unchanged": it pins down that the central saw no bytes at all from the refused `gravar`. The exit code 1 and the "Produto ou versão da programação salva incompatível" prefix checks stay as they are. So does the later `--mudo` part. I drop the `antes` variable. If the log file is not created when nothing is written, `leArquivo` probably returns an empty array, which still passes; that is worth checking.